When the language is picked from its list in Settings, the settings screen keeps showing English. Its title stays English, its rows stay English, and its back button still names the library in English. The new language only shows up after leaving Settings. The screen should redraw in the chosen language right away, because a user who has just switched language expects to see that language at once.

Today, picking a choice in selectItem only records the word with setValue. The stored settings are probably written back only when the screen is left, so the translated texts keep coming from the old language until then. The existing test only checks the library title after backing out. My fix is to handle the language row specially inside selectItem. When the key is the language key, and the screen is not the per-book kind (settingViewType_ != 1), I call a languageChanged step. That step writes the word into the settings and saves it, updates original_ so it is not treated as a pending change, then rebuilds the title with tr("Settings") and probably reloads the rows and the back button text. If the word equals the original, it returns early so nothing is reloaded needlessly.

I would rather do this than reopen the whole settings screen, because reopening would lose scroll position and pending values. The per-book screen has no language row that matters, so it is left alone. The test should stay on Settings after tapping 日本語 and check three things. The title should equal the Japanese "Settings". The Japanese "Language" row should be findable while the English "Language" is not. The Japanese "HOME" should show as the back label. After going back, the library title should still be in Japanese and should stay that way after a restart.